The fake driver used by the device tests records each platform call with one generic number and one generic size, and their meaning changes with the call. That number is the control code for device I/O, the flags for class enumeration, the member index for interface enumeration, and the disposition for file creation. The size is output room in one place, access rights in another, and a byte count in a third. Tests end up reading `room` to check GENERIC_READ|GENERIC_WRITE and `code` to check OPEN_EXISTING, which is confusing and makes mistakes easy. Each recorded value should sit under a name that says what it is.

Today `FakeCall` has five positional members: `op`, `code`, `input`, `room` and `failed`. Every hook in `FakeDriver` builds one with brace initialisation, such as `{"create_file", disposition, path, access, false}`, and passes it to `Record`. The second slot takes whatever integer the call has. That is the flags in `GetClassDevs`, the index in `EnumDeviceInterfaces`, the disposition in `CreateFile` and the box type in `MessageBox`. The fourth slot takes `data->cb_size`, the detail size, the access mask, or the read and write length. Calls with nothing to record still have to spell out `0, "", 0, false`.

This overloading is the root problem. A test that asserts `calls[5].room == 0xC0000000` is checking access rights through a field named for output room. A `FailWhen` predicate that tests `c.code == kCreateNew` only works because the disposition happens to land in the code slot. A predicate meant for control codes can also match an unrelated call whose flags or index carry the same number. Positional aggregates also let two swapped integers compile without complaint.

I will give `FakeCall` one named field per fact, each defaulting to 0. The fields are `control_code`, `output_room`, `flags`, `index`, `record_size`, `disposition`, `access`, `length` and `box_type`, and `failed` defaults to false. A small constructor takes `op` and an optional `input`, so calls that carry only a name or a path still read naturally as `{"delete_file", path}` or `{"close_handle", "device"}`. Each hook then constructs the call, sets the fields it actually has, and records it. I chose separate fields over a tagged union or a generic map because tests read them directly and want compile-time names, and a few unused zeros cost nothing in a fake. The constructor stays non-explicit so brace calls keep working, and the header carries a NOLINT note for that. `<utility>` is needed for `std::move`.

Some values keep their slot on purpose. `input` still holds control bytes, written bytes, or a path, and the four-byte `cbSize` peek in `GetInterfaceDetail` still goes into `input`, which the existing test reads with memcpy. `record_size` is deliberately shared between the enum `cbSize` and the detail `size` argument, because both are record-size inputs. `ControlCalls(code)` must filter on `control_code`, since that is the only place the control code now lives. A side benefit is that non-control calls no longer collide with it.

Every test that reads `.code` or `.room` has to move to the new names. That covers the exchange tests with `Rooms`, the `FailWhen` lambdas and the `kCreateNew` checks, the listing tests' probe detection, and the device discovery test. Any other user of `FakeCall` elsewhere in the project still needs a look, because the old field names will simply fail to compile. That failure is useful, since it surfaces every site that has to change.

The tests should pin down the exact argument mapping. Flags of 0x12 belong in `flags`, member index 0 and `sizeof(InterfaceData)` in `index` and `record_size`, and a detail size query without a buffer records a `record_size` of 0. `access` should hold 0xC0000000 and `disposition` should hold 3 for the device open. The probe call should carry `control_code` `IOCTL_DEV_PROBE`, empty input and an `output_room` of 50. The temporary file in downloads should be created with a `disposition` of `kCreateNew`. Failure injection keyed on `control_code` should keep triggering only the intended control calls.